After New or Open, going back to the plan input and returning the focus to the sheet list makes its first sheet current, though the user picked none. Qt selects the first row of a focused list that has no current item. A list without a current item should stay that way until the user chooses one. Clicking a page control's tab strip should also count as leaving the page for OnExit and OnEnter purposes.

The header declares ListBox with its own mousePressEvent and selectionCommand and a byCode_ flag, but it has no focusInEvent. When the list takes the focus, QListWidget's focus-in handling makes row 0 current if there is no current row. That change looks like a user choice, so OnClick fires and the first sheet becomes current. I will override focusInEvent. It notes whether currentRow() was below 0, and sets byCode_ while the base handler runs so that no OnClick comes through. If a row became current, it sets the current row back to -1 and clears the selection; in either case it then calls NoteFocus.

PageControl needs a change for a related reason. Its tab bar does not take the focus on its own, so a click on a tab never counts as leaving the page. I will give tabBar() StrongFocus and install an event filter, declared protected, that calls NoteFocus on FocusIn. The header comment has to spell out both rules. The test should run New and Open, then plan input, then focus the list, and check that itemIndex stays -1 and CurrentSheet stays 0.